The engine host and the file copier both reach straight into the window. They test for a window pointer and then set the direction arrow, the Execute/Stop caption and the state text themselves. So the run context does not own what the window shows of the run, and every caller has to handle the case where there is no window. The engine also speaks in window terms, such as an "execute caption", where it should say what happened: a session began, a pass runs one way.

The wanted outcome is that the run decides these things in one place, and the console runner simply has nothing to show.

Today RunEngineHost carries a `WindowView*` in its Pieces. It implements `setExecuteCaption` and `setDirection` out of line, probably by poking that window when it exists. FileCopier does the same: `showFile` and `showAbandoned` null-check `context_.window()` and call `setDirection`. `verify` uses a destructor guard that resets the state text to "Scanning" or "Copying" from `runState()`. The cause is that the engine interface is shaped like the window's widgets, and that leaks a nullable window into every layer.

I want the engine to state events: `offerStop()` when a session starts and `setPassDirection(leftToRight)` when a pass starts. RunFlow, which RunContext implements, gains `setStopOffered` and `showCopyDirection`, so the host just forwards both through `pieces_.flow`. That lets me drop the window field and the WindowView include from the host entirely. The copier calls the context too: `setStopOffered(false)` when a copy is abandoned and `showCopyDirection(..., false)`. For binary compare I use a guard that calls `setVerifying(true)` and then `setVerifying(false)` on exit, so the context works out the state text rather than the copier guessing it from `runState()`. An alternative is to keep the pointer and hide the null check behind a helper, but that keeps window vocabulary inside the engine.

Other pieces follow from this. Services switches to a value `WindowFeed` that always exists. RunContext builds History and RunStatus from `services_` and implements the new overrides. SessionRunner and the test fake are renamed to match. Tests should check that executeSession calls `offerStop` once a session runs, that runPass reports its direction, and that verifying is cleared even when the compare fails or aborts.